When the program gets SIGINT or SIGTERM while a modal box is open, such as the "ComPort in use" error, it does not shut down cleanly. Once closed, the window must not appear again. That error box should also show the actual cause of the port-open failure.

Today both port-open failures in CMainFrame, in start() and in reopenPort(), call the static QMessageBox::critical with fixed text only. The real cause from m_port->errorText() goes only to stderr or the status pane. A static call cannot carry extra text, so I'll build the box in one shared helper, showOpenFailure, and put errorText() in the informative text. The same box then serves both paths. A termination signal that arrives while such a box, or any modal dialog, runs its own exec loop probably cannot finish the close, because that inner loop keeps running. So closeOnSignal first rejects every visible modal QDialog among the top-level widgets, letting each loop return, and then calls close(). This works in any state, not only after polling starts.

There is a second problem. If start() returns from the failure box after the close sequence has already run, the caller must not show the window. hasShutDown() exposes m_shutDown for that check. I still need to check that shutdown() sets the flag, and that the signal bridge in main connects to closeOnSignal and checks the flag before showing the window. A test should send SIGTERM while the failure box is up and expect the process to exit with status 0. The existing wire tests already kill korvex with SIGTERM and expect exit code 0.